The devices table only lets the user select one row at a time, so working with several devices at once is clumsy. It also has no Ctrl+C for copying rows. Truncated cells give no way to read their full text. A comment edit made from the context menu does not mark the configuration as changed. I want multi-row selection with copying of the selected rows. Cut-off cells should show their full text on hover. Editing a comment should count as a change to the configuration.

Today Table_devices sets SingleSelection. The header exposes selected_device(), which throws Err when nothing is chosen. Copying goes through copyTable, copyRow and copyCell from the context menu. editComment writes the notes whenever the dialog returns ok, and nobody outside the table learns of it. Because of that, the form cannot flag the configuration as edited. I switch to ExtendedSelection. I add selected_devices(), which returns the devices sorted and deduplicated, for callers such as a probable "change server" action on the form. I add selection_text(skipped), which builds the lines in proxy row order, not device order, so the copy matches what the user sees. Rows whose line fails to build are counted so that copySelection can report them after still copying the rest.

Ctrl+C goes through keyPressEvent, and tooltips go through viewportEvent with clipped_cell_tooltip, which shows text only when a cell is too narrow or has more than one line. I declare the commentEdited signal and emit it only when the text actually differs, so a cancel or an unchanged OK does not dirty the configuration. Tests should check the selection order, skip counting, empty selection, and that an unchanged comment emits nothing.